With a large budget file, the import window stops responding every time the preview is refreshed: after each check, after an import, and whenever the "errors only" filter is switched. It stays frozen until every row has been laid out in the grid, and nothing shows progress or lets the user do anything else in the meantime. I want the preview prepared the way the check and the import already run, as background work that keeps the window responsive. The grid should end up showing exactly what it shows today: the same statuses, filtering, red rows and visible columns.

Today `ShowPreview` does all of its work on the UI thread. It creates a `TColumnStore` with columns for the line, the status and every import field. Then, for each file row, it converts each cell to UTF-8, appends it, and notes which grid rows carry a refusal reason. Only after that does it attach the store to `ngdPreview`, colour the refused rows and hide the unmapped field columns. The check and the import themselves already run through `Work()->Run` with progress and cancellation. The slow step that remains is this row-by-row store building, and it runs after both of them and again on every filter change.

My fix is to split the work in two. Building the store and the refused-row list depends only on the rows, the reasons, the mapping, the errors-only flag and whether the rows were imported. That part can become a free function with no widget access, which returns a small struct holding the store and the refused indices. The new `ShowPreview(const TImportPreview&)` overload keeps only the widget work: attach, colour and set column visibility. The header needs a forward declaration of the struct and the new overload.

Where the preview gets built matters. I could have both the check and the import finish and then start a separate preview job, but that adds a second round of waiting and a gap in which the grid is stale. Instead, the check job builds the preview right after `CheckImportRows`, but only if it produced one reason per row, with the imported flag false. The import job builds it after `ImportBudgets` with the flag true, unless the write was rolled back on cancel. Each completion callback then hands the ready preview to the overload. The check callback applies `m_reasons` and the built preview only when the outcome is Done. For a cancelled or failed check it falls back to the plain `ShowPreview()`, which shows the unchecked state. In `ImportRows`, the `written` counter joins the preview in one shared struct, and the summary text reads from it as before.

The no-argument `ShowPreview()` still has callers, presumably the filter combo and the places that reset the file. For a file that is not checked, the helper produces no rows, so I call it synchronously and skip job overhead. For a checked file, it runs a short job named "整理预览" with `Connection::NotNeeded`, because it never touches the database. The job copies `m_rows`, `m_reasons`, the mapping, the errors-only flag and `m_imported` by value, so nothing on the window is read from the worker. The callback applies the result only on Done. I still need to check what `Work()->Run` does when another job is already running, because this caller ignores its return value.

A subtlety: the errors-only flag and the mapping are captured when a job starts. If the user flips the filter during a check, the filter's own refresh should replace what the check delivers. That depends on how the work runner orders or refuses a second job, so it needs a look. The overload recomputes `checked` and reads `Mapping()` at display time only for column visibility, which matches the old behaviour.

A test should pin down that the built preview matches the old output exactly. It should check the line numbers, the status text (the reason, "已导入" after import, "可导入" otherwise) and the field text per column. It should also check that with errors-only set, the refused indices count positions in the filtered grid rather than file rows. It should check that an unchecked or short reasons list yields an empty store with the full column set. Finally, a cancelled check must leave no statuses.